The vectorised deep-zoom counting loop only takes plain perturbation steps. Skips are handled one point at a time outside it: at a point's start, after a rebase, and when δ is tiny. Where skips matter, most of the work therefore runs scalar or one step at a time. I want every lane to take the same skips the single-point chain would take, so that a point's count is identical whichever path computes it. I also want the job to yield a smooth iteration value and a distance estimate per point, computed from the final z and derivative, instead of the raw |z|² and |dz|.

Right now LaneLoop::Iterate moves every lane by exactly one step. It computes δ ← (Z_m + z)δ − δc and D ← 2zD − pitch, advances m and n by one, and gathers Z_m per lane. Skips and extended range live in Perturber::chain and run_extended, which LaneLoop calls only from Events for one lane at a time. Whether a point took a skip is kept in a per-vector bitmask, skipped_, and Finish stores |z|² and |dz| into the job.

This costs speed and consistency. A point that could jump 2^j iterations at once is stepped one by one inside the vector. Which skips it ends up taking also depends on where it happened to be handed back to scalar code, so its count may differ from the count the chain would give it alone. The fix is to run chain's rule inside the vector, operation for operation. At each index on the shortest skips' grid (m ≥ 1, (m − 1) & (2^min_level − 1) = 0), a lane takes the longest skip whose radius exceeds its dmax. If it takes one, δ ← Aδ + Bδc, D ← AD + B·pitch and m advances by 2^j. Otherwise it takes a step. The levels are tested from min_level upward. I stop at the first that fails for every lane, and I drop a level for any lane whose remaining room, steps − n, is shorter than the span. The chain must use the same test for dmax, so it goes through FlatSkips::test in both places.

Gathers are the obvious cost, both of the orbit and of the skip coefficients. Many lanes in smooth bands shadow the reference and sit at the same index. FlatSkips now has a reach table, so such points test skips with max(|δ|, reach) and take identical skips at identical indices. I exploit that with a kSame instantiation of Iterate. While every active lane is at one index mk, the orbit and skip entries are read once and broadcast. If all lanes advance by one common length, the vector stays in the same state. Otherwise same drops and the gather path takes over. I considered doing this per lane with gathers always, but that throws away the common case.

Edge cases need care. Settle re-establishes sameness after lanes start, finish or rebase, and it must ignore idle lanes, whose n is near kIdle. When the vector is same and mk reaches p_.end, every lane rebases. Gather indices for lanes that do not want a skip must be zeroed so they never read past the tables. Lanes not allowed skips keep v.skips clear. Skips are also skipped entirely when the view has no BLA table or max_level < min_level.

The skip flag moves into the vector as v.took, beside v.skips, so Start and Clear maintain those masks and Events reads took from the register. Outcome now carries zx, zy, dx and dy, with dz() derived for the doubt checks. Finish computes the smooth value and distance via escape_of, using the reference point in doubles plus the point's δc. The scalar kernel path records the same quantities. The targets header has to come after highway.h, because its list depends on HWY_TARGETS.

A test should compare, point for point, the counts from the lane loop against Perturber::chain run alone on the same view with skips. It should use views that mix shadowing and diverging points in one vector, limits just below a skip span, and orbits short enough to hit the end-of-orbit rebase. It should also check that smooth and distance values agree with the scalar path and that the doubt recount still triggers for points that skipped.